MainWindow exposes nearly everything as public members. That covers the first-activation flag, the open-lesson list and start index, and every pane and list widget. Tests reach straight into it, so the window cannot be reorganised without breaking them. The window's internals are being made private: its shared state goes into a separate store, and its widgets go behind a private controls base. The font tests for Han characters and pinyin/translation letters must keep checking the same things through supported access. They should cover the character, pinyin and translation panes after a lesson opens from a session.

Right now the font test sets `mainWindow->firstActivation` directly in its setup. Before calling `openLessonFiles` it assigns `mainWindow->openLessons` and `mainWindow->startIndex`. It then reads `charactersText`, `pinyinText` and `translationText` as public `RichEdit*` members. MainWindow is changing underneath this. It now inherits `MainWindowControls` privately, so its widget pointers are no longer reachable from outside. The lesson state (`openLessons`, `startIndex`, `lessonText`, `termTable`, `currentIndex`) probably moves into the shared store that ProgramWindows holds. Other tests already use `apptest::store()`, `apptest::settings()` and `apptest::control<T>(name)` for this. So this file stops compiling, and it needs the same treatment.

One option would be to add public getters on MainWindow for each pane. That would undo the point of making them private and would add test-only API to the window. The helpers the other tests use find widgets by object name and reach the store directly. I'll follow them so every test talks to the window the same way. The one exception is `firstActivation`, which is behaviour rather than data. It gets a `setFirstActivation(false)` setter, just as the static flags gained `setLoadDataAfterFirstPaint` and `setVoiceFactory`.

The lookups depend on the object names "charactersText", "pinyinText" and "translationText" matching what the window sets when it builds its controls. I still need to check those names, because a mismatch probably gives a null pointer and a crash rather than a clean failure. The loop over the pinyin and translation panes builds its initializer list from two `control<korvana::RichEdit>` calls. Both must return the same `RichEdit*` type the loop variable expects. Store writes have to happen before `openLessonFiles("session-files")` reads them, so the order stays as it is. `vocabularyWindow->vocabularyText` is untouched here because only MainWindow's members are moving.

The assertions themselves don't change. The test should still pin that the Han text comes back verbatim, that every Han glyph run uses a Chinese family, and that the first one matches the configured serif when there is one. Latin letters in the translation must not fall back to a CJK font. Pinyin reads "nǐ hǎo méi yǒu lǜ", and the letters in the pinyin, translation and vocabulary panes use the serif family, compared case-insensitively. If these pass unchanged after the refactor, the move to the store and the controls base has not disturbed the font setup.